The record of where our shared object is loaded and which folder it came from is heap-allocated and never freed. Each time a host unloads and reloads the object, that memory is lost, and leak checkers report it. I want this record to hold nothing that needs freeing when the object is unloaded. Destructors of other objects must still be able to read it at program exit.

Right now Own() builds an OwnObject with new and keeps it in a static pointer on purpose, so it is never destroyed and late destructors can still query it at exit. The catch is that OwnObject holds a std::string folder, and the heap blocks behind both the struct and the string outlive the object's mapping. They are lost on every dlclose. A plain static of the current struct would fix the leak but bring back the exit-order problem, because the string's destructor would run while others may still ask.

So I'll make the struct trivially destructible: the folder becomes a fixed char buffer of PATH_MAX, and Own() holds a plain function-local static. I'll add a small Resolve helper that fills it from ObjectFolder and BaseOf. If the resolved path doesn't fit with its terminator, I'll leave folder empty, which already means "could not be resolved". Callers that treated folder as a std::string (calling empty(), concatenating) need a look and probably some adjustment. The file probably also needs the headers for memcpy and PATH_MAX. A test should load and unload the object repeatedly under a leak checker, check that the folder is still readable from a destructor at exit, and check that an over-long path comes back empty.